On a high-DPI display the bitmaps loaded from resources, such as the JPEG pictures, are still drawn at their 96-DPI design size. Everything else in the application is being made to follow the display scale, so these pictures end up too small or out of place next to it. I need a way to turn a loaded bitmap into one of any requested pixel size that still looks smooth, not blocky. The result must be an owned GDI object that callers can select and paint like any other bitmap.

Today this file hands out bitmaps at their natural size. `LoadJpegResource`, for example, copies the decoded picture into a DIB section with `CopyImage` and `LR_CREATEDIBSECTION`. The other work under way sizes windows, fonts and drawn icons by a display scale. In the toolbar drawing code, the canvas now redraws each shape at its scaled place instead of stretching a small picture. A photograph cannot be redrawn that way, so it has to be resampled. That needs to happen once, where the bitmap is produced, and not at every paint.

I'll add a function that takes an `HBITMAP` and a target `SIZE` and returns a `UniqueGdiObject`. It reads the source dimensions with `GetObjectA`. It returns an empty object for a null source, a failed query, or a non-positive width or height. When the sizes already match, it returns a plain DIB-section copy, so the caller always owns a fresh bitmap. Otherwise it creates a 32-bpp top-down DIB section of the target size and selects source and target into two memory DCs. `SelectedObject` from DeviceContext.h restores both DCs, and `UniqueMemoryDeviceContext` cleans them up. The function then calls `StretchBlt` with `HALFTONE`. I choose `HALFTONE` over the default `BLACKONWHITE`/`COLORONCOLOR` because it averages pixels and does not drop them. `HALFTONE` requires `SetBrushOrgEx` afterwards. I'm not bringing in GDI+ or WIC scaling for this.

The declaration needs to go in ResourceLoading.h, and the callers that paint these pictures still need a look. A test should pin down a few things: equal sizes yield an identical copy, zero or negative sizes yield nothing, and the output has exactly the requested dimensions. A uniform-colour source should also stay that colour after scaling.